When a script finds the editor stuck in a relink that never ends and asks the driver for a report, the report does not say which driver step is waiting. Without it, a hang is hard to place. The report should name the step the driver waits at, or say none when no step is left.

At present `EditorDriver::Poll` answers a report request by calling `m_report.Write` with only the aimed-at control, `rzbMenuLink`. The report lists focus, active and modal windows, grabbers, deliveries and windows, but nothing about where the driver is in its steps. So a stuck run shows what the windows look like and not what the driver expects next. The driver already holds its pending steps in `m_steps`, and the first one is the one that waits. I will pass it to `Write` and have the report open with a "waiting at step" line. An empty list gives "none" and not an empty field, so the line always parses. I will also change the header comment on `Write`.

For the test in this file, the report request arrives while the driver is held on a step that never completes, a wait for `root + "/never"`. So I will check that `ReportLine(report, "waiting at step")` is exactly "wait:" followed by that path. I will update the comment above the test so it says the report names the step as well.